The backup writer can only produce plain backups. The code that builds encrypted backup pieces (wrapped keys, file records, encrypted file contents, key bags) exists only as test support. So the writer cannot produce an encrypted backup, and the decryption tests depend on a helper that nothing else can use. I want the backup writer to be able to write encrypted backups from that same encryption code, with one shared implementation. The crypto tests, including the decrypting-file tests, should keep using it and keep passing unchanged in what they check.

Today the decrypting-file tests build their inputs with helpers from support/encrypted_backup_writer.h, in the testsupport namespace. They use testKey, encryptFile, wrapWithClass and fileRecord to make keys, ciphertext and file records. They then check that crypto::DecryptingFile reads every range back as the plain text, refuses broken ciphertext and padding, and opens a file reached through class key, record and file key. The file-key and unlock tests lean on the same header for makeKeyBag, keyBagHeader, keyEncryptionKey, classKeyRecords and binaryPlist.

The need comes from the backup writer. I want it to store files encrypted and to put a file record in Manifest.db for each one. The routines that do this already exist and are exercised by these tests, but they sit in test support. Production code should not reach into a test-only header. I will move the encryption writer into the backup library as backup/encryption_writer.h, in the backup namespace. There the writer can call encryptFile directly, for example when it replaces a copied file by its encryption, and the tests can include the same header.

I could leave a copy in test support, or a thin forwarding header. Two copies of the padding and key-wrapping logic can drift apart. Then a test might pass against ciphertext that the real writer no longer produces. A forwarding header keeps the testsupport:: name alive for no real gain. The clean move is to retarget every caller to backup:: and drop the old name.

In this test file the work is mechanical. I change the include, and every testsupport:: qualifier becomes backup::. That covers the shared key constant, the encryptFile calls in each test, the wrong-key check with testKey(8), and the class-key, file-key and record chain in the last test. No expectation changes. The sizes stay 0, 1, 15, 16, 17, 33, 64 and 100, plus the 700'001-byte paged read. The recorded-size cases of 5001 and 4000 against a 5000-byte plain text stay, as do the padding cases built by trimming to 48 bytes. The other crypto tests get the same rename. The unlock test has a using-declaration that becomes using backup::testKey, and KeyBagOptions moves into backup:: too.

I need to watch name clashes, since these tests now pull the backup namespace's helpers next to crypto types. Names like fileRecord appear both as backup::fileRecord and as a local variable in the last test. Full qualification keeps that unambiguous. The build also has to link the backup library into the crypto test target, and the old header's target probably needs removing or updating. I still need to check the build files for that. The writer's own includes gain backup/encryption_writer.h. copyStored gains a key pointer and encrypts in place only when that pointer is non-null, so plain backups stay as they were.

The tests here should pin down that behaviour is unchanged after the move. Decryption of encryptFile output must round-trip for block-edge sizes and large files. Length and padding errors must still come out as Error::Kind::Invalid, and a key wrapped with class 3 must unwrap and open its file. Separately, the backup writer wants its own test that an encrypted backup it writes can be opened and read. That is where the shared header proves its worth, but it belongs with the writer tests, not in this file.